The window can have its own voice, so it speaks when no assistive technology is running. A click on the instruction or the price then repeats what to do. The test rig always builds the window without a voice, so tests cannot exercise that path. Tests need to be able to build a window that has its own voice, with the existing tests left unchanged.

This test helper file defines QuickForm1, a Form1 subclass built from the fake clock, the random source and a "," separator. WindowRig holds a FakeClock, a FakeRandom and a QuickForm1 that is initialised in place from those two. Form1 now takes an optional OwnVoice pointer that must outlive the window. To reach that voice path, QuickForm1 should take an OwnVoice* that defaults to nullptr and pass it on to Form1. WindowRig should take the same optional pointer after its existing arguments, so every current caller keeps compiling unchanged.

The in-class initialiser of form cannot see a constructor argument, so form has to move into the constructor's initialiser list after random. The members are declared in the order clock, random, form, so clock and random are already built when form needs them. Clock keeps its in-class value. The doc comment should say the voice must outlive the rig. The default stays nullptr, so the existing accessibility tests still get a window without a voice. A test along the lines of instructionTakesNoClickWithoutTheVoice can then check that clicking Label1 or Label2 says nothing when there is no voice. Tests that pass a voice probably still need to be written.